In the reports window that "Special" opens, the result line "Text4" is an editable text field, so users can type over or change a computed result. It should be a read-only display, and the existing test should keep reading its text the same way.

Today the test finds "Text4" as a QLineEdit, so the result line is probably built as a line edit. Because of that it takes keyboard focus and accepts edits, even though it only shows output after Command1 runs. The real fix is in the window's construction code: "Text4" becomes a QLabel with the same object name, so findChild by name still works. I still need to check how that code sets the text and whether it relies on any QLineEdit-only calls. One option would be to keep the line edit and mark it read-only. I prefer a label, because it states the widget's role directly and does not appear as an input box.

In the test I only swap the findChild type to QLabel and add the QLabel include. The assertion stays as it is: with no comparison at level 0, the line must still contain the run of twenty spaces followed by six more. That padding is the edge case to watch. A QLabel keeps its text() exactly as set, so spacing is checked the same way. If the lookup fails, the test would dereference null, which would expose a missed rename quickly.